The comment on EDIT_REACH says the value is built from the shaping context, the five characters HarfBuzz keeps around shaped text, and a margin for a cut character, but it gives no sizes for each term. It also does not say why the value cannot be smaller. Someone tuning keystroke cost could shrink it and break Arabic layout after edits without seeing any failure at first. The comment should explain each term and the danger of reducing it.

EDIT_REACH is SHAPING_CONTEXT + 3 + 5 * 4 + 8. The comment says what the terms mean but does not tie each one to its number. It says nothing about why the sum is a lower bound, so the constant looks like a cost knob. I will line the terms up with the numbers. The context is rounded up to a character, which needs 3 more bytes. The five surrounding characters take up to 4 bytes each. The cut character at the ends gets 8 bytes. The value in the code stays the same.

The hazard is Arabic joining. HarfBuzz chooses the form of a letter at the edge of a shaped run from the surrounding text, and it looks past up to two zero-width characters (the PlainText case). That makes the surrounding text decisive. Suppose a chunk is reshaped from fewer bytes than it was first shaped from, or it is skipped because an edit looked far enough away. Its glyphs can then differ. The layout either declines from that chunk onward or keeps the stale glyphs with wrong widths. I will put that in the comment. A useful test is an Arabic letter next to two zero-width characters at a chunk boundary. After an edit near the boundary, the incremental widths should equal a fresh layout.